When the load's output is piped to a reader that stops reading or exits, a plain blocking write can hold up the load or kill the process with SIGPIPE. The loads should run to their end regardless, and the exit status should say that output was lost.

Right now LoadView::write is static. It converts the text to local 8-bit, calls fwrite on the stream and flushes. warned and note also flush stdout first so the two streams interleave in order. A full pipe blocks fwrite, and a closed one raises SIGPIPE. Either way a reader that goes away can stall a board mid-load or end the process. I want one writer that owns both standard output and error, keeps their order, and never blocks the caller. Making write a member that hands bytes and the stream's fileno to an OutputSink gives me that in one place. Every view already goes through write. The fwrite path stays as a fallback when no sink is set, and the separate stdout flushes go away because the sink keeps the order itself.

setSink has to be called by LoadCommand right after it builds the view. SIGPIPE must be ignored in main so that writes fail instead of killing the process. At the end, exec waits on the sink's finish with a timeout. If text was lost, it writes a notice straight to stderr and adds OutputLostFlag to the status, which means exec now returns an int. A test should close the reading end of the pipe early and check three things: the loads complete, the notice appears, and the exit status is the load's status plus the flag.